The test helper that packs encoded access units into a recorder stream only produces Hikvision H.264 streams. Tests need the same stream built through any of our muxers, for example generic PS or Hikvision with H.265. Today each of these tests has to write its own muxer loop.

Right now MuxHikStream creates its muxer with CreatePsMuxer(append, &out, PS_MUXER_HIK). It feeds one pack per unit, stepMs apart from firstMs, and collects the output into a vector. The muxer kind is fixed in that call. So a test that wants PS_MUXER_GENERIC, such as the pack scanner test, or PS_MUXER_HIK_H265 for the playback tests, copies the whole append lambda and InputFrame loop. I want a parameter for the kind instead of a copy of the body for each one.

I'll move the body into a general function, MuxStream, that takes the kind as an int (a PsMuxerKind). MuxHikStream then just forwards to it with PS_MUXER_HIK, so its existing callers keep working unchanged. The header needs the new declaration with the same defaults, firstMs 0 and stepMs 40. A test should check two things. MuxHikStream must still produce what it did before. A generic stream built this way must give the pack offsets and PTS values the scanner expects.